The page commands are awkward on older or unusual designs. "New Page" refuses to work on any level that has no MAINPAGE. That covers a level below the root, and the root of a design stored before every design had one. The user then cannot add pages there at all. It also misbehaves when the template page has no frame.

What is wanted: on a level without MAINPAGE, a new page copies the frame of the page being shown. If the template has no frame, the new page gets the default page format from the settings.

Separately, the questions and message boxes of New, Rename, Delete and Clean Page are titled with whatever mode was chosen last, which is confusing. They should carry the command's own name, and the mode's prompt should come back after the command ends.

Today M_PageNew_Click looks up "MAINPAGE" with FindPage. If the lookup returns 0, it reports message 61 with the name and stops. When a page is found, it reads that page's frame branch (-100 minus the page id) into g_FramePoints. It then creates the page, switches to it and writes the frame with WritePageFrame. If that write is refused, it reports 11 and deletes the new page. So any level without a MAINPAGE cannot get a new page at all. That is wrong for levels below the root and for old designs whose root never had one.

The fallback I want is the page currently shown, from DB_CurPage. That means reading `previous` before the template is chosen instead of after. The template becomes mainPage if it is nonzero, else previous. Message 61 stays only for the case where neither exists. I deliberately do not create a MAINPAGE on such a level, because that would change the file just to serve as a template. Copying the shown page's frame is what a user on that level would expect anyway.

The second gap is a template with no frame. A design whose first page has none gives its MAINPAGE none. When that happens g_FramePoints stays without points past index 0, and WritePageFrame would get nothing useful to write. I think the right behaviour is to do what the settings load already does for a page shown without a frame: ReadFrameBox, then ApplyDefaultPageFormat. In that branch I count the page as made, so it is not rolled back. The check is g_FramePoints.UBound() below 1. The refusal-and-rollback path stays as it is for templates that do have a frame.

For the captions, g_Prompt is the title of every yes/no question and part of every reporter caption. The page commands run from the menu while g_Prompt still holds the last mode, such as "Wires&Buses". Setting and restoring g_Prompt by hand in each handler would be fragile, because these handlers return early in several places. A small RAII type in the dialog services fits better. It takes the MenuItem and sets g_Prompt to its caption with the access-key ampersand removed and trailing dots and spaces trimmed. It restores the saved prompt in its destructor. Each of the four handlers constructs one as its first statement. That needs a forward declaration of MenuItem in the header and the menus include in the implementation.

Edge cases: only the first '&' is stripped, which is enough for menu captions. The restore has to happen on every early return, including the page-limit and MAINPAGE refusals. Clean Page gets the same treatment even though it only asks a yes/no question.

Tests should pin down three things. First, the refusals of New, Rename and Delete (too many pages, MAINPAGE protected) carry "(New Page)", "(Rename Page)" and "(Delete Page)" in their captions. Second, g_Prompt afterwards is still the earlier mode. Third, the frame cases. On a design with MAINPAGE dropped, a new page made while SMALL is shown copies SMALL's frame points exactly, not WIDE's, and no MAINPAGE appears. A template without a frame yields a page with the settings' default format rather than a refusal.